The crash-recovery test is flaky on slow or heavily loaded machines. It kills the child logger a fixed 2.5 seconds after the second run starts. It then assumes that every row the child reported fetching a second before the kill had already reached the backup file. That assumption is a timing guess. When drawing, and with it the backup write, falls behind, the restored run can come back shorter than expected and the test fails for no real fault. The test should only kill the child and check the restored run against what the child has actually written to the backup, whatever the machine's speed.

Right now the parent records when the "second" line arrives and calls KillAt(secondAt + 2500). It then uses LoggedBy(killedAt - 1000) to take the rows the child had reported fetching a second before the kill. After the restore it requires the cut run to have at least that many rows. This rests on the idea that a fetched row is drawn, and so backed up, within a second. On a loaded machine that isn't true. Both the kill time and the threshold are guesses about wall-clock time, not facts about the backup.

The helper header is moving to "fetched N backed M" reports. Those come from BackedUpRows, which reads the run's row count from the window's backupIndex, and the parent keeps the maximum in backedUp. KillWhen takes a predicate instead of a time. So in this test the child's stage-2 report should print the backed-up rows of run 1, the second run, counted from 0. The parent should wait for "second" as a plain bool, then call KillWhen until backedUp reaches 500. The final check becomes rows >= child.backedUp. That is exact: every reported count was produced before the kill and refers to rows already written to the backup. The message changes to "%1 rows, %2 written". I could keep a timed kill and only swap the threshold, but then a slow machine might kill before anything is backed up. Waiting on the count removes both problems. KillWhen's own deadline still catches a child that never gets that far.

Edge cases: if the backup index has fewer runs than asked for, BackedUpRows returns 0, so an early report can't be misread. Using the maximum guards against stale lines. The header comment should say the cut run keeps every row written to the backup, not rows from "about a second before". The test still has to check that the first run is intact, that the sample counts match the restored rows, and that the cut run's sample numbers follow the first run's.